With dead states turned on, the solver computes each node's dead-state key twice: once when it checks whether the node is already known to be dead, and again when the node is exhausted and recorded as dead. Building that key means computing mirror images, and the second computation costs roughly a sixth of the search time. The solver should compute the key only once per node and stay exactly as correct as it is now.

Right now, when a level's row makes a node, Run calls DeadStateTypes and DeadStateCells(occ[0]) and looks the pair up in deadStates_. Later, when the level below is exhausted with no new solution since it was opened, it calls both functions again to fill the DeadPair slot. The occupancy and types are the same at both moments, so the second call is pure waste. The mirror step is the expensive part.

I'll store cells and types on the level record when the lookup runs, as deadCells and deadTypes next to solutionsAtOpen. The exhaustion path will then read them from levels_[depth_] instead of recomputing. An assert will check that the stored values equal a fresh DeadStateCells and DeadStateTypes, which catches any depth mismatch in debug builds. The fields are only written inside the lookup branch. I still need to confirm that every path that reaches the recording step went through that lookup for the same level, so the fields can't be stale or zero. A test should run with dead states enabled and check that the solution counts match the run without them, with asserts on.